Plug-ins can put entries in the main menu (for example under "&Test" or "&Test:More"), but the test automation can only reach panel menus. Tests need to choose a main-menu entry by its menu's name, the way a person would. Choosing a disabled entry should be refused with a clear message.

The widget test already checks that choosing a button or a menu entry adds an alert to the log, giving three entries so far: start-up, the button and the menu. Main-menu entries now carry a `menu` path such as "&Test:More", and `MainMenu()` with `MenuTextShown()` gives the entries and their text without the '&'. What is missing is an automation call that finds an entry by that path and its label and invokes it. I plan `ChooseMenu(menu, label)`, where the menu path is compared in its shown form ("Test", "Test:More"). That matches how the tests already name things by what a person reads. It returns an empty string on success and an error text otherwise, which follows the string result the assertions elsewhere probably rely on.

The test should pin down three things. First, choosing "Hello" under "Test" succeeds and grows the alert log to four entries. Second, a disabled entry in a submenu is refused with the exact text `the menu entry "Show dialog" is disabled`. Third, because the refused choice runs nothing, the log probably stays at four.